Today the inventory query and the updates that follow it write what a run learns (flags, current and previous version) straight into the parsed package's node records. The package therefore changes under the caller, and a second run on the same package starts with whatever the first one left behind. I want each run to keep its own knowledge of the nodes, leave the package exactly as it was parsed (records, texts, images and bytes), and start from nothing on the next run. A node the reply names twice should still be updated only once, with both lines showing its state.

Right now `kestro::Node` serves two purposes. It is the parsed record (name, kind, address, sub-address, target version, image) and it also holds the run's `flags`, `cur_version` and `prev_version`. The inventory tests read `items[0].node().flags`, and the unknown-node checks read versions from the same `Node`. After a failed query they check that `p.node("ABCd")->flags` is still 0. The update tests set `abcd->flags` and versions directly on the package node before calling `update_node`. So the package is mutated by every run. Because of that, `query_inventory` cannot honestly take a `const kestro::Package&`, and a package parsed once cannot be reused cleanly.

I plan to move the run's knowledge into a per-run state kept by the inventory and reach it through `items.state(item)`. The `Node` then stays a read-only parsed record. One alternative is to keep the fields on `Node` and clear them at the start of each run. That still mutates shared data and makes the package non-const. Another is to copy the whole package per run, but node texts and images are views into the package's bytes, so a copy would move them. Separating state from record is the cleaner choice. `update_node` will then take the const node together with its state, and the report and modes code will read state through the inventory. Their tests build inventories with helpers like `inventory_of` and `state_of` instead of poking node records.

The test file needs a way to say "the package is as parsed" that is stronger than checking one flag. I'll write a `records` helper that prints every field a node record holds, including the addresses of `target_version` and `image` data. That catches rewrites and also relocation of the texts and images. Each test snapshots `records(p.pkg)` before the run and compares afterwards: in the example-reply test, in the collecting failures, and after a write failure.

On edge cases, unknown nodes now get their state from the inventory too, so the checks on `a` and `b` switch to `a_state` and `b_state` while name, kind and address stay on the node. In the example reply no node is named twice, so I'll assert that every line has a distinct state object. I'll also assert that the node named on no line (QRS1t) simply has no line, by comparing `names(items)`. A duplicated line is the interesting case. Two `g01:ABCd 1.9` lines must share one state, so the node is updated once and both lines show the result afterwards.

For that I'll add an `InventoryRun` test with an `AcceptingNodes` fake. It answers 'Y' with `k` plus NAK, acks each XMODEM SOH frame and the EOT, and answers 'V' from a map keyed by the 2-byte address payload. The reply names ABCd twice, XYZa without update data, QRS1t, and an unknown `#b` node. After `query_inventory` and `update_pending`, the test checks the following. Nothing is given up. The 'Y' payloads are exactly `01 00` and `08 02`, so ABCd is sent once. Both ABCd lines describe `KVUD` with prev `ABCd 1.9`. `inv.state(inv[0])` and `inv.state(inv[2])` are the same object with `stats.attempts` of 1. The package records and `pkg.bytes` are unchanged.

The whole run happens twice on the same package with a fresh link each time. The second pass must produce the same inventory description as the first, which shows that nothing carried over from the previous run.